Tests for the new `serve` command have to start a long-running vorlane process in a temp project and talk to it over HTTP. That process needs the same working directory and cleaned environment that test runs already get. Today that setup only exists inside the blocking run helper, so a test has no way to reuse it.

Right now TempProject::Exec builds the whole process::Options in one place. It sets the directory from dir_ plus opts.cwd, removes environment prefixes such as LANG, LC_, VORLANE_ and GIT_, sets TZ=UTC and GIT_CONFIG_NOSYSTEM=1, and appends opts.env. It then adds the stdin handling and runs to completion. A serve test probably needs to launch the process itself and keep it alive, and it should not copy the environment scrubbing, because two copies would drift apart.

I'll move the directory and environment part into a public const RunSettings(opts) and have Exec call it first, then layer stdin_data and hold_stdin_open on top. That way stdin stays Exec's concern. Declaring it in the header requires including base/process.h there, and opts defaults to {}. Existing runs should behave the same. A test should check that RunSettings with a cwd and extra env produces the same dir and variables that Exec uses.